The app's startup wires the program page's assembler analysis to its inputs: the markup generators, the command line, the script variables and the ACM image. That puts tamsel internals into the app class. It also means anything that builds the frame without going through the app's initialisation works with an unconnected analysis. The analysis should be set up by the parts that own and use it, so the OK check and the validator see current results.

Right now TheApp::Initialise calls a file-local ConnectAnalysis. It connects gAssemblerAnalysis to gAssemblerMarkUp and hands it CommandLine::Param, gScriptEngine and AcmImageText. That is the only reason the app file includes ScriptEngine.h and three tamsel headers. The frame tests call CreateMainFrame directly and then press OK or run the validator, so they probably never reach this setup. The rules that depend on the analysis would then run against stale or empty state.

The core-parameter page is getting its own DoValidations, which refreshes the program's analysis in phase 0 before running the rules. So the analysis is set up and brought up to date next to its users. The app's startup can simply drop ConnectAnalysis, its call and those includes, rather than leaving one-time wiring in a place tests skip. I still need to check that the connection, meaning the markup link, the command-line lookup, the script variables and the ACM source, is made somewhere in the tamsel code before phase 0 needs it. It must also not be repeated on every validation. The host pages now include the program page as well. A test should pin down that OK and the validator, run on a frame made without TheApp::Initialise, give the same verdict and boxes as a normal start.